Walking a record chain costs more than it should. Every record along the chain, whether in a search, in a full pass over the dictionary, or in the other chain walk that peeks at records, goes back to the file to ask for a view, even when the record sits in the same cache block as the previous one. On large dictionaries the walk should cost little more than its string comparisons. I want chain walks to read neighbouring records straight from the block already in hand, with the same results, the same handling of damaged chains and the same treatment of records that cross blocks.

Today `peekRecord` takes the file, an offset and a caller-owned scratch string. Each call goes to `file.view(offset, kRecordHeaderSize + 1, ...)`. If the view holds the whole text, meaning `kMaxTextRead` bytes after the header or the file ends inside them, it slices the header and text in place. Otherwise it copies the header with `readAt`, reads the text with `ReadText`, and points the peek into the scratch string. `SearchChain`, `forEachRecord` and the other chain walk call it once per step. So every record costs a trip into the file's cache, even when the next record lies a few bytes further into the block that was just returned.

I plan to turn this into a small stateful reader, `RecordReader`, that holds the file, the scratch buffer and the last in-place view: its pointer, its file offset and the bytes available. On `read`, if the requested offset falls at or after the base and at least the header plus one byte fit before the base's end, I test the record against that view without calling the file. The slicing logic becomes `fromView`, shared by the cached path and the fresh-view path, so the "text whole in view, or file ends" rule is written once. When the cached view can't serve the record, because it lies before the base, too near the end, or straddles blocks, I fall back to `file.view` as before and keep whatever view comes back as the new base. I do the bound arithmetic in 64 bits so an offset near the top of the 32-bit range can't wrap.

Keeping the pointer is only sound while nothing else touches the file's cache. The copy path calls `readAt` and `ReadText`, which may move cache blocks, so I clear the base before those reads. I prefer an explicit `forget()` over having every caller pass a fresh view or a generation count, because only a few callers can disturb the file. `forEachRecord` is one of them: its visitor may write to the file. The drill setup, for one, writes a changed header. So I call `forget()` right after every visit, before deciding whether to go on. `SearchChain` and the other walk do nothing to the file between reads, so the reader can keep its base across their steps. The header comment needs to state this contract: views are good until the next call on the file, and `forget()` is required after anything else has used it.

Visitors in `forEachRecord` now receive the text as a `std::string_view` rather than `const std::string&`. The lambdas in the workbench and the row loader change to match, and the `RecordVisitor` type probably needs the same signature change; I still need to check that. The empty-text rule stays the same: `read` returns false only when the header can't be read, and an empty text is for the caller to judge. `SearchChain` still treats it as a file error, and `forEachRecord` does so only when it wants text.

Alongside this, the benchmark's growth table gains a bytes ratio next to the words ratio, since a pass scales with bytes read and a search with records compared. That means `DictionarySize` carries the file size, filled from `std::filesystem::file_size` where the workbenches are prepared.

Tests should pin down several cases. Walks over records packed in one block must give the same texts and links as before. A record that straddles two blocks must take the copy path and still read correctly. A record whose text runs into the end of the file must be read from the view. A chain that steps backward must fall back to a fresh view. A `forEachRecord` visitor that rewrites headers mid-walk must still see correct later records. Damaged chains must keep failing at the step limit or on out-of-file offsets exactly as now.